The new list is written with one file write per line, which is slow for runs over many small files. Lines should be collected and written in larger pieces. Three things must still hold. A write failure, even one that only happens at the very end, must fail the run as loudly as before. A stopped run must keep every line finished before the stop. Lines must not sit unwritten while a very large file is being read.

Today `storeLine` hands each line to `writeLine`, which writes it straight to the file. On failure it reports the list write error and calls `requestStop`. I am changing `ListWriter` to collect lines in a pending buffer. The buffer is written when it would overflow a piece or when the write interval has passed, and `flush` writes whatever is held. So `ListAction` can no longer assume a line that was accepted is on disk. It needs explicit flush points, and each needs the same failure handling.

I move the report-and-stop into one helper. It reports only when the run is not already stopping, so the stop caused by the first failure does not lead to a second report. There are three flush points. The first is `endRun`, when the run is not stopping. The second is a new `runStopped` hook on `Action`, which `finishRun` calls when the walk did not complete, so lines finished before the stop reach the list. The third is `visitFile`, before digesting any file of at least `kLongReadBytes` (16 MiB). There the lines before a slow read are written first, and a failed flush skips the read because the run is stopping anyway.

Flushing in a destructor could not report errors. Flushing after every file would undo the batching. A test should pin down the quiet case: a list of about twenty short lines is small enough to go out in one piece at the end. With the file size limited to 256 bytes, it must still end with exit code 255 and the error line naming the list.